The "step plan" button in the virtual station window gives no visible sign when it has keyboard focus. Someone moving through the window with Tab cannot tell that this button is selected. The button should show clear focus feedback so keyboard-only users can work the window.

Right now m_stepPlan gets a custom style sheet with a gradient background, a solid 2px #333a42 border with rounded corners, padding, a text colour, and a darker background for the pressed state. Once a style sheet sets the border like this, the platform's native focus indication is probably lost or hard to see. Nothing in the sheet covers the focused state, so tabbing onto the button looks the same as leaving it.

I'll add a QPushButton:focus rule to the same sheet that turns the border into a 2px dashed #003c8f line. Keeping the width at 2px means the button's size does not change, so adjustSize gives the same result and the layout stays still when focus moves. A dashed border in a different colour is visible without using colour alone. I'll leave the pressed rule as it is. Other custom-styled buttons in the window may need the same treatment, so I still need to check them. A test should give the button focus and confirm it can take focus, along with a visual check of the dashed border.